The sync benchmark covers only one shape of a long-time user's account: 2 000 job times spread over 300 tasks. It never covers the case where the whole history sits on the task whose timer is running. Each sync reads that task together with its full job-time list, so this is likely the costlier path. The benchmark also only prints numbers and never judges them. I want it to measure both shapes, report CPU time per sync against a target for each, and exit with a failure when a target is missed. The number of syncs should be adjustable.

Today the benchmark forks one fake service before Qt starts. The fake serves 2 000 job times with task `i % kTasks` over 300 tasks, plus one running timer on task 7. Every `/api/job-tasks/<id>` route answers with an empty `job_times` array. That empty array hides the realistic cost. The real service probably returns a task's whole list unless asked not to, so a user whose history sits on the running task pays for decoding that list on every sync. The client runs `kSyncs` (fixed at 10) syncs through `test::await`, prints requests, bytes and process and main-thread CPU per sync, and returns 0 whatever the figures.

On the fake's side, I make each task route build its `job_times` from a per-task map filled while the history is generated, with the running entry prepended on `kRunningTask`. The route leaves the list out only when the query carries `include_job_times=0`. That is how the service behaves, and it means a client that already asks to omit the list gets credit for it here. The shape is a parameter to `serve`, so a single flag decides whether every job time lands on the running task or on `i % kTasks`.

Fork safety drives the structure. I could fork a fresh fake per shape just before measuring it, but by then Qt's HTTP thread exists, and a fork could copy a held lock into the child. So I fork every fake up front into a small struct holding pid, port and the write end of its hold pipe. Then I run both measurements inside one `QCoreApplication`. A later child inherits the earlier children's hold ends. The teardown therefore closes every hold first and only then waits on the pids, because waiting on the first fake before closing the second's copy would deadlock. The child now leaves with `std::_Exit`. Returning from inside a helper would run main's remaining code in the child, so it has to exit at once.

The measurement loop moves into a function per shape. It gets its own defaults, keychain and clock scopes and its own `AppStore`. It disconnects its `finished` counter at the end so the second shape isn't double-counted. I replace `test::await` with `QCoro::waitFor`. The await helper polls, and that polling would be charged as client CPU. A real event loop sleeps while replies travel. The function keeps per-sync CPU in a vector and returns the mean process CPU.

Targets live with the shapes: 20 ms for the spread shape and 30 ms for the running-task one. These are measured as client CPU across all threads, because Qt's HTTP work runs off the main thread. After teardown I print one verdict line per shape and exit with 2 if any target is missed. That keeps 1 for setup failures, so a script can tell the two apart. Debug or sanitizer builds would inflate the figures, so I print a note in those builds and leave the verdict alone. `--syncs N` replaces the constant, clamped to at least 1 so the means never divide by zero, with 10 as the default.

To check it, I expect the spread shape's request and byte counts to stay in line with what the benchmark printed before. The running-task shape should show far more bytes per sync unless the client sends `include_job_times=0`. The recent-task and session counts printed per shape should still show one open session. Running with `--syncs 1` should work, and both fake processes must be reaped with no hang at exit.